The favourites lists and the search results list lay out each item's text afresh every time they repaint. Scrolling and redrawing long lists of phrases is slower than it needs to be. These lists should reuse the laid-out lines that the rest of the app already keeps, and they must look exactly as the style draws them now.

In frmSelection, lstComments (the search results, backed by SearchResultsModel) and lstFavourites use the default item delegate. That means the style lays out each item's text on every paint. The kept-text machinery in platform/kept_text already caches laid-out single lines for drawKeptText. So I'm giving these views a delegate built on QStyledItemDelegate that draws through the same cache. I'm installing it on the views rather than touching the models, because the change is only about painting. In this file that is one setItemDelegate call per list, plus the include. frmAutoFill and ListPanel hold the same kind of favourites list and get the same delegate.

The delegate should take the cached path only for plain cases: left-to-right, display text only, aligned left and centred vertically, a font without underline, strike-out or overline, and text that fits its rect without elision. Anything else falls back to the style's own painter. The test should compare grabbed images of a favourites-like list painted by the styled delegate and by the new one. It should cover scrolled offsets, a narrow item, a selected current row, the disabled state, and a second paint that hits the cache.